Filling in the page count once a report is finished reads back, and possibly rewrites, every page in the preview queue, even pages that never show the count. A long report therefore spends a lot of time reading pages before it can be shown. Only the pages that actually show the count should be touched.

Right now resolvePageCount walks every queued page. For each one it calls queue.page(number), which reads the page file back whole, looks for the count mark in its text runs, and rewrites the page only if something changed. Most pages never carry the mark, so most of those reads are wasted. The queue already sees every page as it is added or replaced, so I will have it record then whether the page has a TextRun containing kPageCountMark. It will keep this as a flag per page, held in a vector alongside files_. A new query, showsPageCount(number), lets resolvePageCount skip the other pages. I prefer this to making the reader cheaper, because it avoids the read entirely.

The flag vector has to stay aligned with files_. remove erases the same position, clear pops both, and replace recomputes the flag, only after the new file is in place. showsPageCount returns false for numbers that are out of range. Once a page is filled in, it no longer shows the mark, so it reads false. The test should cover several things. Flags move up after a remove. Replace sets and clears the flag. After resolving, the file of a page without the mark is unchanged, while the marked pages get new files containing the count.